The lookup start-key hook hands back its result through out-parameters. Today it returns a status code and fills two string references for the start key and the prefix. Callers and tests have to set up and clear those strings themselves. Wanted: the hook returns everything it decides as one value, which matches how the browse API now hands results back.

Right now LookupStartKey takes the lookup number and two string references. It clears startKey and prefix and returns 0. WireLookupHooks wraps it in a lambda that forwards all three arguments. The Browse hook is a std::function with the same out-parameter signature. Tests have to seed the strings with "X" and "Y" just to prove they get cleared. The rest of the browse code is moving to return values: BrowseLookup returns its result, and RunForm and WaitKey return the key. So the hook should follow.

I'll have the hook return a struct of result, startKey and prefix, defaulting to 0 and empty strings. Then this module's function can simply return {}. The wiring lambda shrinks to take only the lookup number. The header declaration, the Browse std::function type and every test that sets the hook need to change to match. The test should check that lookup 1 gives result 0 and empty start key and prefix.